When background sync generates embeddings for new visits but the stored embeddings cannot be written to disk (for example, the disk has room for the settings file but not for the embeddings file to grow), the run should not count those visits as done. Today a failed write can probably still advance the last-embedding-sync time, so those visits are never embedded. A failed write should end the run the way a failed embedding request does. The visits should stay new, the reason should be reported, and the next sync that has room should store them all.

At present the store's append takes the embedding, text, timestamp and entry id and returns nothing. Background sync therefore probably cannot learn whether the element reached disk. The write happens later on the store's writer, and a failure there is probably only recorded in lastWriteError(). If sync then treats the batch as a success, it advances LastEmbeddingSync past visits whose embeddings were lost. Those visits are skipped for good. The store already reports outcomes for replaceAll through a context object and a callback taking a reason string. Appends have no such path.

My plan is to give append the same optional context and done callback, told an empty text once the element is durable and the reason otherwise. The store's pending job keeps a separate list of listeners for its appends, because they are written or fail together. A replaceAll-style full rewrite as the fallback would cost far more for every new visit, so appends stay appends. Background sync then waits for the append's outcome. On failure it ends the run through the same failure path as a failed request: "Failed to generate embeddings for new entries: The embedding could not be stored: <reason>". The store itself logs that stored embeddings could not be written and how many new elements were not stored. LastBackgroundSync still advances, since the check itself ran. LastEmbeddingSync does not advance.

Edge cases include stopping after the first failed store rather than sending the remaining requests. It also matters that the in-memory count does not keep the unwritten element. The run should say "1 new element" in the singular. The OS error text must be taken from strerror so the test does not depend on the locale.

The test seeds the store with one old element, flushes it, then caps the file size at the embeddings file's current size while one tick runs. It should pin down the exact printed lines, a single /api/embeddings request, a store count of 1, and lastEmbeddingSync left at kLastRun with no LastEmbeddingSync key saved. LastBackgroundSync should be set to kNow. After the limit lifts, the next tick should report success for 3 new entries and reach a count of 4. Reading the file plainly after a flush should also give 4 elements, and both sync stamps should be kNow.